Device names that a module reports reach us as raw bytes with no stated encoding. The device search list reads every one of them as Latin-1, so a module that sends its name in UTF-8 (such as "Café" as C3 A9) shows up garbled, while a module that sends Latin-1 looks fine. Names should read correctly whichever of the two encodings the module used: bytes that are valid UTF-8 are taken as UTF-8, and anything else is read as Latin-1. The result should be UTF-8 text, and every place that shows a device name should decode it the same way.

Today the search dialog's list hook passes each line through QString::fromLatin1. That is correct for modules that use Latin-1 and wrong for modules that send UTF-8, where each multi-byte character turns into two or more odd characters. The text conversion library has byte helpers such as ByteWordToUINT, but nothing that turns device bytes into displayable text. So each caller has to choose its own decoding, and this caller has chosen Latin-1.

I'll add one C-level export to the library and have callers use it. That way the dialog and any other code that shows names, possibly the CLI, get the same result. QString::fromUtf8 alone would not work: it replaces invalid bytes with U+FFFD, so a genuine Latin-1 é would be lost. The decision is made over the whole buffer, not per character. If any part of it is not valid UTF-8, every byte is read as Latin-1. This matches the "valid and invalid mixed" case, C3 A9 E9, which should come out as three Latin-1 characters.

The validity check has to be strict, or Latin-1 text could be mistaken for UTF-8. Lead bytes below C2 are rejected: continuation bytes and the overlong leads C0 and C1. Lead bytes above F4 are rejected too. The allowed range of the second byte depends on the lead: it starts at A0 after E0 and at 90 after F0, and it ends at 9F after ED (which excludes surrogates) and at 8F after F4 (nothing above U+10FFFF). A sequence cut short by the end of the buffer also fails the check. In the Latin-1 path, each byte of 80 or above becomes two UTF-8 bytes, so the output is never more than twice count.

The output follows the usual C pattern. The function writes into `out` with a zero terminator and returns the full decoded length, so a result of `size` or more means the text was cut. A cut happens only at a character boundary. Once one character fails to fit, nothing later is written, even a shorter character that would fit. A null `bytes` or a negative count is treated as empty. A null `out` or a `size` of zero or less means nothing is written, but the length is still returned. The header also gets an inline std::string overload that sizes its buffer to count * 2 + 1 and then resizes to the returned length. That needs <cstddef> for std::size_t. The dialog then switches to QString::fromStdString over this overload.

The tests should go through a table of cases. ASCII, valid UTF-8 and four-byte characters should pass unchanged. Latin-1 é should become C3 A9. A lone continuation byte, the overlong forms, a surrogate, a value above U+10FFFF, a sequence truncated at the end and a mixed buffer should all fall back to Latin-1. Control bytes should pass through unchanged. Each case should check both the returned length and the text, through both the C function and the string overload. A separate test should check the cut behaviour: a five-byte buffer keeps "Caf" plus the terminator and returns 6. A null `out` should still return the length, and null input with a positive count should give an empty string.